When the job plan dialog lists the pages of an output, opening an output with thousands of pages is slow before any thumbnail appears. Every page waits on its own rendered "…" placeholder image. Showing the page list should stay quick however many pages an output has.

In JobPlanDialog::showPages, the loop builds one QListWidgetItem per page of the chosen output. For each item it calls placeholder("…"), converts the result with QPixmap::fromImage, and wraps it in a fresh QIcon. After that it queues the page for real rendering. Every placeholder is the same picture, yet the work is repeated for each page. For an output of thousands of pages, that means thousands of identical images are painted and converted before the list is even usable.

My fix is to build the waiting icon once, before the loop, and give that same QIcon to every item. QIcon is implicitly shared, so the copies are cheap. When the queue later calls setIcon with a rendered page, only that item changes and the others are unaffected. The item text and the queue_ entries stay exactly as they are. A test should check that each item still shows the placeholder at first and then gets its own icon after rendering.